Our end-to-end session test, the one that scans, reopens, searches, finds duplicates, stages, trashes and restores, has turned into a catch-all. Along the way it also checks workspace preparation, the pulse readout, the internals of a reopened forest, and the background trash-size measurement. That makes it slow to read, hard to diagnose when it fails, and dependent on timing that has nothing to do with the flow itself. I want it to check only what the user journey promises. Each step should keep its essential outcome, and the side observations should come out.

Right now `ScanReopenSearchDuplicatesStageTrashRestore` makes several checks outside the flow. After `prepareWorkspaceIfNeeded` it expects an empty history and a present `volume()`. After the scan it checks `pulse().truth()`: its `scopeLabel` and that the first slice's bytes equal the scanned root's allocated size. After reopening it compares the new forest root's id and allocated size with the original. After trashing it checks that `Trash/info` exists, then waits for `volume()->trashBytes` to reach 350'000. After restoring it waits for the bytes to fall back below that. The two waits depend on a measurement that runs off the interface thread, so the flow test's outcome hangs on background timing. The other checks pin details that belong to narrower tests. This sits within a wider cleanup of overlapping checks across the suite.

I'll remove those assertions and leave each step's core outcome in place. The scan must be complete and must find the awkward file, and history must record the root. The reopen must select `odd`. Trashed items must exist in the Trash and be gone from their originals. The restore must bring the files back with their contents intact and leave `Trash/info` empty. That last check still reads the `Trash/info` folder after the restore, so the trash layout is not left entirely unexercised. I could instead lengthen the `waitUntil` timeouts, but that keeps the dependency and only hides it. I still need to confirm that the pulse readout and the trash-bytes measurement are covered by their own focused tests, and add such tests if they are not.

Afterwards the test should still pin the full journey in order: scan, reopen at a file, search for "100%", duplicates, stage, trash, restore, and a second scan that sees nothing noticeable. None of its remaining checks should wait on the volume measurement.